When a source PDF has a page label range whose /St start number is the largest 64-bit integer, splitting out a part that begins inside that range goes wrong. The start number is shifted forward by the skipped pages, and the sum can wrap round to a negative number. The output part should instead keep the largest number as its start, so hostile or odd inputs still yield sane labels.

In `label_dict`, when a label has a start or the part skips pages into the range, I write /St as `label.start.value_or(1) + static_cast<long long>(skipped)`. With a start of 9223372036854775807 and any nonzero skip, that signed addition overflows. In C++ that is undefined behaviour, and in practice the value probably wraps to a large negative start. The fix is to do the addition with `__builtin_add_overflow` and clamp to `std::numeric_limits<long long>::max()` when it overflows. Clamping upward is the natural choice, because the real label number would exceed the maximum anyway. Rejecting the file or dropping /St would lose the rest of the label. The `skipped` value is a uint64_t cast to long long. A huge skip is unlikely, and if it ever casts to a negative number the checked add still catches any overflow, so that case probably needs no extra handling now.

The test builds a two-page file whose labels start at that maximum and writes group {1, 1}. It then checks that the part's first /Nums entry still has an integer /St equal to the maximum. This pins down both the no-wrap behaviour and that /St stays present. The file needs `<limits>`.